The test server's redeem endpoint always answers at once, so no test can end the game while an accepted code's answer is still on its way. We need a way to make redeem answers arrive late, as over a slow network, while the code is still used up the moment the request arrives. That lets exit-race tests cover what happens when the game closes mid-redeem.

Right now the redeem route decodes the value and works out the code. It takes m_mutex for the rest of the handler, then checks the code against GEMS60 and GEMS140 and marks it in m_redeemed. Then it builds the XML body and replies. I want a configurable delay before the reply. I'll keep it in an atomic m_redeemDelayMillis with a setter on the server. An atomic means a test can change it from its own thread without taking m_mutex.

The sleep must not happen while the lock is held. Otherwise one slow answer would stall every other redeem session on the same server, and destruction ordering, where the sessions are joined before the mutex goes, would wait even longer. So I'll scope the lock_guard to the decision block, and sleep after it ends. The code is then recorded as used before the delay starts. A second request sees "used" at once, which matches a real server that commits first and answers late. With the default of zero the timing is the same as today. I need the thread header for sleep_for. A test should check that a delayed answer still marks the code as used before the reply arrives, and that the game shuts down cleanly while that answer is still pending.